Replacing a file fails on file systems that cannot store Unix permissions. Kernel vfat keeps only a read-only bit and rejects other modes, and some FUSE file systems such as fusefat have no chmod at all, so the operation is refused. It should succeed there, provided the new file grants no permission the old one lacked.

Today carry_mode calls fchmod with mode & 07777 and returns errno on any failure. If fchmod succeeds, it reads the mode back with fstat and returns EPERM unless the kept bits equal the wanted ones. On vfat the kernel answers EPERM for any mode it cannot represent. A FUSE file system without chmod answers ENOSYS or EOPNOTSUPP, and ENOTSUP is checked too. Either way the whole write fails. The file was created by this run, so EPERM here does not mean we hit someone else's file.

I will treat those errnos as "no place for the mode" and fall through to the fstat check anyway. If the bits match, fine. If they differ, I accept the result only when fchmod failed with one of those errnos and kept & ~wanted is zero, so the file grants no bit the caller did not ask for. Otherwise I return the original errno, or EPERM when fchmod itself succeeded but the mode did not hold.

I considered ignoring these errors outright, but that could leave a file more open than the original. The header comment for carry_mode needs to describe this result.

Tests should cover four cases: a failure with one of these errnos plus a narrower mode is accepted; the same failure plus an extra bit returns that errno; any other errno still fails at once; a successful fchmod whose mode does not hold still gives EPERM.